The connection-handler tests for wlan, eth, ap and the base class call Enable, Disable, SetIfProperties, SetDns and SetCredentialsAndEnable through a caller-owned bool out-parameter. Each call needs boilerplate around it, and the flag is often reused from one call to the next. Because of this, some results are never checked: the wlan poll test never looks at Enable's outcome. Other results are checked only after several calls have all written to the same flag. I want every such call to state its own success or failure in a single line, so that a regression in any one operation is caught by name.

Right now every handler operation under test reports through a bool passed by reference. The tests declare `bool ok = true`, make the call, then assert on `ok`. In the wlan suite this pattern is repeated and the variable is shared. In EnablePollsUntilDisableLeavesTheStatusDisconnected, `ok` is passed to Enable and then to Disable, and it is only checked after Disable. Enable's result is never asserted. In EnableThatCannotConnectStopsTheSupplicant, the `ok` declared after the loop is handed again to SetCredentialsAndEnable without being reset. In SetIfPropertiesRestartsAConnectedLinkUnderTheNewStanza, someone had to remember to write `ok = true` before the second call.

The problem is that the flag's value depends on whatever happened before. If an operation only ever writes `false`, or never writes at all, a `true` left over from earlier passes silently. The eth suite shows the worst case. The bare handler runs SetIfProperties and SetDns into one `ok` and asserts once, so a failure in either shows up only as a combined result. The base-class test does something similar with `up || down`.

I don't want to change the handlers' signatures. The out-parameter is how the real callers use them, and these are test-side problems. Instead I'll add a small test helper, OkAfter, that takes a handler and a pointer to a member function with the `void(bool&)` shape. It creates a fresh local flag seeded to `true`, as every test does today, invokes the member, and returns the flag. It has to be a template over the handler type, because the wlan, eth, ap and base-class tests pass CTarvWlanHandler, CTarvEthHandler, CTarvApHandler and the CTestHandler subclass. It should live somewhere all of those suites include, probably the shared test utilities, which I still need to look at. Since it takes a member pointer, CTestHandler must keep Enable and Disable accessible. They are public on the base today, but I'll confirm that.

With the helper, each call becomes one expectation. The wlan poll test will now assert that Enable succeeds before polling starts. This is a new check, and it should hold because the supplicant mock's StartWpaSupplicant expectation is satisfied there. The loop in the cannot-connect test keeps streaming `c.passphrase` into the failure message, so the assertion still carries its context. The SetIfProperties test no longer needs the manual reset. In the eth suite, the bare handler gets two separate EXPECT_TRUE lines, and the SetDns table compares the helper's result directly with `c.ok`.

Some edge cases matter. With a fresh `true` seed, an operation that fails without writing `false` would still look like success. That is no worse than today, and now each call is isolated, so it is easier to spot. Ordering of side effects does not change: mock expectations and Mock::VerifyAndClearExpectations stay where they are around each call, and the clock advance and station-query waits in the poll test still run between Enable and Disable. The later GetStatus assertions on EDisconnected and a signal strength of -1000 remain as they are.

Alongside this I'm tidying nearby tests. A few assertions depended on internals or exact log counts, such as GetUdhcpcPid, DoesIfExist and the "eth0 not supported" count, and some split tests can be merged. Every caller still has to keep compiling. What the tests should pin down is each operation's own boolean outcome, one call per assertion, with no state carried over between calls.